The Cache and TLB miss ratio report works out its shares with its own code. It parses each row's formula from the miss-ratio rows, walks the dies, builds each die's own ratio for the data files, and lays out the table by hand. The prefetch report now gets all of this from the common share engine, so the two reports can drift apart. The miss ratio report should come from that same engine. It should also stop assuming the events arrive in row-ordered pairs: each row should find its own events, and an event that is not counted should count as zero.

Today `GetCacheTLBMissRatio` walks `kMissRatioRows` and takes `events[2k]` and `events[2k+1]` as row k's miss and reference events. It stops as soon as the list runs short. For each row it calls `_GetCacheTLBMissRatio`, which looks up the row's parsed `FormulaRatio` through `ShareOf` by matching codes. That function has a plain misses-over-references fallback for any pair no row names. Each row also gets a die-own ratio map from `_GetDieOwnRatios`, which is stored in `m_dieRatioMap`. `MissRatioTable` then loops over the rows again. It pushes every die cell and its own ratio through `Figures().AddDieShare`, adds the TOTAL cell, and collects `blankAfter` labels into a hand-built `TableLayout`. So there are three separate passes over the same rows, and only the second of them depends on the caller's event order.

The prefetch report has already moved to a `ShareReport` built from `ShareRows` with a `ShareStyle`. `DieWalk::ShareCells` and `RatioCells` now return `FigureCell` vectors instead of keyed string maps. Because of that, the code here that reads those maps by key cannot stay as it is. Keeping a separate engine would mean redoing that plumbing by hand just to keep a parallel path alive. I would rather build a static `MissRatioReport()` from `ShareRows::MissRatios()`. It gets no label suffix, the same label and cell widths as before, and a single TOTAL column. I would then let `Compute` produce the rows and `Record` produce the figures and layout, including the blank lines and the die-own ratios that `m_dieRatioMap` used to carry.

For the inputs, I walk `ShareRows::MissRatioCodes()` and build a `PerfEvent` from `m_coreEventType` and each code. Each entry is present if that event appears in `events` and `nullopt` if it does not, and that list goes to `ShareCounts::Of` together with `Counters()`. This removes the positional pairing. The order of `events` no longer matters, and a missing event counts as zero instead of leaving every later row at "/". After computing, I copy each row's `Texts(false)` into its member map through `kCellsOfRow`, found by `row.key`. A row that has no member map is still drawn from `m_rows`. `init` now clears the maps by walking `kCellsOfRow` directly, so it no longer needs the row table. The `ShareOf`, `PerCpuOf` and `_GetDieOwnRatios` helpers and `m_dieRatioMap` can all go.

`_GetCacheTLBMissRatio` stays for callers that want one pair's cells. It becomes a plain misses-over-references share through `ShareReport::Cells`, with capping on. A negative position asks for the whole `Count(miss)`; any other position reads the per-CPU count, or zero past the end of the vector. One difference to note: a pair that a row names no longer uses that row's formula here. It uses plain misses over references, which is what the old fallback did. Callers of this function probably want exactly that, but it is worth a look.

The header needs to change along with this. It should include `ShareReport.h` instead of `TopDownFormula.h`, drop the helper declarations and `m_dieRatioMap`, add `m_rows`, and carry comments for `init` and the new event handling. The lookup of `PerfEvent` in `events` relies on `PerfEvent` comparing equal to the pairs in that vector, which probably holds since both are type/code pairs.

Tests should pin down several things. The system and die cell texts for each row should match what the old path printed for an ordered pair list. The same results should come out when the events are shuffled. A row whose reference or miss event is missing should read as zero counts rather than shifting the rows after it. Misses should be held at references in TOTAL. The data files should still carry each die's own ratio, and the blank lines after rows should match the rows' JSON.